Whole numbers read from API replies go wrong at the edges of the 64-bit range. Values past 2^53 lose their last digits. Values too large for a 64-bit integer, such as 1e30 or 99999999999999999999, wrap into garbage instead of failing. Whole-number members, lenient reads and the text forms of numbers should keep every digit that fits in 64 bits. Anything beyond that range should be treated as absent or invalid.

Today `asInt` takes `value.toDouble()`, checks only that it is finite, and casts `std::trunc(number)` to qint64. The decimal-text path does the same. Casting a double outside the qint64 range is undefined, so 1e30 comes back as nonsense. Going through a double also throws away the low bits of large written integers: 9007199254740993 reads as ...992. The strict readers elsewhere and `anyAsText` have the same double round-trip.

I want one helper for exact reads. Qt keeps a literal whole number as a 64-bit integer, and `toInteger(0)` returns it only when it is exact. Because 0 is also the failure value, I count 0 only when the double itself is zero. A second helper truncates a finite double and rejects anything below -2^63 or at or above 2^63, since 2^63 itself does not fit. `asInt` tries the exact path first and falls back to truncation. Its string branch uses the truncating helper too, so the separate finite check goes away. The strict `isWhole` checks, `Record::integer`, list readers and text conversion should switch to the exact helper, with the header documenting both helpers. Tests should pin 2^53+1, the qint64 min and max, one past the max, 1e30, -2.5, and some values written as text.